When the program writes one of its own data files (a setting or a cache) and a FIFO or a device sits at that path, the write is refused. That file stays broken until someone removes the entry by hand. A symbolic link there is already removed and replaced by a plain file with a log warning. A FIFO or a device should be handled the same way. A folder should still be refused.

Right now checkTarget first refuses a path whose folder lies outside m_confinedTo. If the target is a symbolic link, it removes the link, logs a warning naming where the link pointed, and returns true so that a plain file gets written. Any other existing entry that is not a file falls through to the later branch, and that branch refuses it. So a FIFO or a device blocks the write for good. Writing through one would block or send the data somewhere else, and removing it costs nothing because the program owns that folder. I'll widen the link branch to cover an entry that exists and is neither a file nor a folder. Folders keep falling through to the refusal, since removing a folder is a different thing and QFile::remove probably would not do it anyway. The error and log text can no longer always name a link target, so I'll build a phrase up front: "a link to X" or "not a plain file". The messages will read "it is %2 and cannot be removed" and "%1 was %2; it is replaced by a plain file". I'll switch the logger call to a QString form, which needs checking against GlobalLogger's overloads.

The header comment on SafeFile has to say the new rule. The existing FIFO test currently expects WriteFileWhole to fail with "not a plain file", so it needs to change. It should still check that OpenRegularFile refuses the FIFO and leaves it in place, since reading from it would block. Then the test should check that WriteFileWhole with AppDataFolder succeeds and that ReadFile gives back "ours". A test that a folder at the path is still refused would also be worth having.